Every screen capture allocates a brand-new bitmap for its pixels and discards the previous raw image. The fresh memory pays first-touch page-fault costs that exceed the cost of copying the screen itself, so repeated captures of the same size are slower than they need to be. Successive captures of the same size should recycle the earlier pixel buffer. Each result must still match a fresh grab pixel for pixel.

Today GrabWindow always creates a new UniqueDib of the grab's size when it grabs a window, and SnapRect deletes the old raw image before attaching the new one. I want the grab to take an optional bitmap to reuse. It adopts that bitmap only when all three hold: one is supplied, it is valid and has pixels, and its size equals the width and height of the rectangle being grabbed. Otherwise it creates a new one as before. Overwriting is sound because BitBlt and the fill of areas no monitor covers together write every pixel, so no stale content can remain. I keep the reuse inside GrabWindow rather than adding a second grab routine, so the clipping and fill logic stays in one place.

On the caller side, SnapRect passes the document's spare and, instead of deleting m_bmpRaw, adopts it as the new spare. That means one extra live DIB section can persist, so the leak test's ceiling rises by one. A test should run several same-size full-screen captures with the window moved between them. It should check that the third capture reuses the first capture's bitmap handle, and that each raw image matches a fresh SnapBitmap exactly.